The command-line tests build every command from absolute scratch-folder paths, so each call is a long chain of string concatenations, and failures print long temporary paths. The safety tests for wrong settings, output over the input, unwritable standard output and settings detection are hard to read and hard to compare with what a user would type. I want these tests, like the other CLI tests, to read as plain command lines with bare file names such as "resave demo.ZCS demo.ZCS". They must check exactly the same refusals, messages and file contents as before.

Right now every CLI test calls `P(name)` to turn a file name into an absolute path inside the scratch folder and splices it into the argument string. In `CliSafety` this leads to local variables like `a` and `b` that only hold paths, and to commands such as `"edit " + b + " " + b + " " + wrong + " sort tv name"`. The fixture's `Cli` passes `CliPath() + " " + args` to the shell and sends stderr to an absolute `stderr.txt`. Nothing about the program under test requires absolute paths. They are there only because the shell runs in whatever directory the test binary started in.

The fixture is changing so that each command line runs after a `cd` into the scratch folder, with stderr written to a relative `stderr.txt` and read back through `P`. Once that holds, a bare `demo.ZCS` on the command line names the same file that `P("demo.ZCS")` names inside the test process. The safety tests can then say "resave demo.ZCS demo.ZCS --model 0" directly. I could keep the path variables and just shorten them, but that would leave the concatenation noise in place and gain nothing.

The test process itself does not change directory, so every filesystem check on a scratch file stays on `P()`. That covers `Slurp`, `fs::exists`, `fs::file_size`, `fs::create_symlink` and `fs::is_symlink`. The symlink is created with an absolute target, which is fine because the link resolves the same way from any working directory. Only what goes to the shell becomes relative.

Three spots need care. First, the output-over-input test now spells the same file a second way as "./demo.ZCS" rather than an absolute path with "/./" in it. It still checks that a different spelling of the input is recognised, and the symlink case still covers the other kind of alias. Second, the argument loops now iterate over `const char*` literals, so wherever I append to one I have to wrap it in `std::string`. That applies to the `wrong` settings in the first test and to the " >/dev/full" suffix in the stdout test, because adding two pointers does not compile. Third, in the stdout test the redirect sits in the fragment ahead of the fixture's own " 2>stderr.txt", so stdout still goes to /dev/full and stderr is still captured. The refusal substrings, such as "is the input file", "try --model 0 --flash 3 --compress 1" and "cannot write standard output: No space left on device", contain no paths, so they match unchanged.

In `DetectNamesTheSettingsAFileNeeds` I fold "b.bin" into the `right` and `other` option strings. That removes the separate `file` variable, and each call becomes `"info " + right` and so on. The expected text "--model 0 --flash 3 --compress 1" stays as it is. The `cd` quotes the scratch path in single quotes. A temporary folder name with a quote in it would break that, which is probably never the case, but I note it. Other test files that still pass absolute paths keep working, since absolute paths ignore the working directory.

The tests still pin down the same behaviour. Wrong settings refuse and leave both files byte-for-byte intact. The right settings and --force still write `forced.bin`. Every spelling of the input as the output is refused, and resave over itself keeps the size. Every listed command exits 1 when stdout is /dev/full. Detect, info and check name the settings to try. The change is one of readability only, and the assertions themselves stay the same.